The room and wall dialogs each carry their own copy of the same small behaviours. Enter moves to the next field instead of closing the dialog, an edit field selects all its text when it gets focus, a refused field is focused with its text selected, and the CAD buttons are shown or hidden depending on the chosen CAD program. The copies have already drifted: the room and wall versions of the CAD button setup differ. I want one shared definition of these behaviours so the element dialogs stay consistent, while each dialog behaves exactly as it does today.

Today CWall derives straight from CDialog. It defines its own OnOK, which only calls NextDlgCtrl, and an OnFieldFocused range handler that selects the whole text of the CEdit with that id. It also has a private Focus that calls GotoDlgCtrl and then selects the text. SetUpCadButtons loops over m_cadWidth and m_cadSecond. For each one it subclasses the control, copies AppSettings' ProCAD into m_kodCAD, and treats ProCAD != kNoCad (120) as "shown". Only then does it set the CadIcon, and it enables and shows the button on that same flag. CRoom holds near-identical copies. The one real difference is its CAD loop, which has an "offered" flag per button: the icon and the enabled state follow only the CAD check, while visibility also needs offered. That is why the number and height buttons stay hidden.

I plan a common base class, CElementDialog, that sits between CDialog and these dialogs. It will hold OnOK, OnFieldFocused, Focus and a SetUpCadButton(button, id, offered = true) helper. Making each dialog call one helper per button is simpler than keeping two loops with different shapes. Defaulting offered to true leaves the wall's calls short. kNoCad moves out of both files, probably into the base's implementation. The other option was a free helper function, but OnOK has to be a virtual override and OnFieldFocused has to be reachable from each message map, so a base class fits better. The base's header comment also names the opening dialog. It probably carries the same copies and needs a look so it can move onto the base too.

The helper has to keep the room's semantics for buttons that are not offered. Those should stay hidden while still getting the icon and the enabled state whenever a CAD program exists. With offered true it then reduces exactly to the wall's current behaviour. In both files BEGIN_MESSAGE_MAP must name CElementDialog as the base so message routing chains through it. The existing ON_CONTROL_RANGE(EN_SETFOCUS, …, OnFieldFocused) entries can stay as they are, because the handler is now inherited. The constructors pass the dialog id through the base's inherited constructors. In the headers, the include switches to the new header, and the OnOK, OnFieldFocused and Focus declarations go away. The existing calls to Focus in the validation code keep working because it is protected in the base.

A test should show several things for both dialogs. Pressing Enter in a field moves focus and does not close the dialog. Focusing an edit selects its text, and a refused value on confirm focuses that field with its text selected. With ProCAD set to 120, every CAD button is disabled and hidden. With another value, the wall's two buttons and the room's length, width and doors buttons are visible, and the room's number and height buttons stay hidden.